In the performance grouping window, when I add a new group and give it a name that is already stored, pressing Enter refuses it with one message and keeps the cell open. Nothing makes sure that leaving the cell any other way does the same, for example by Tab or by clicking another control such as "Alle". Every way out of the cell should act as Enter does: one message, the same cell open with the typed name and the focus, the stored groups untouched, and the click not carried out. "Schließen" should still close the window without checking the cell. A test should hold this for each way out.

Today the grid's GruppenDelegate is a Zellendelegate, and its comment describes only two paths. Enter stores an accepted entry and keeps a refused one open with its message. Esc abandons the entry. The test class already pins the Esc case: a new row, Esc, the row count back to zero, the window still visible. Nothing covers a refused name when the user leaves by Tab, by a click on another cell, or by a click on a button. So it is not pinned down that such a departure shows exactly one box, keeps the editor, and stops the clicked button from acting on a half-typed row.

The same gap exists in the Lebensnummern stock window, which needs an identical check. So I do not want to write the list of exits twice. I will put the ways out into a shared support header with a data function, zellenauswegeAnlegen, and a driver, zelleVerlassen. The driver takes the exit, the table, a column and a button to click. Both tests then become data-driven on an int "ausweg", and each row goes through the program's own message box, counted by KastenZaehler.

Once focus loss triggers the check, the close button becomes a problem. Moving the focus to "Schließen" must not raise the duplicate message, because closing drops the cell's text with the window anyway. Grundfenster gets a static marker, alsSchliessknopf, and a query, istSchliessknopf, that the delegate can consult. hilfeUndSchliessen applies the marker automatically. This window wires its own "beenden" button by hand, though, so I have to mark it explicitly next to its clicked connection. The delegate comments in both windows should also say that Enter stands for every way out of the cell.

For the test, I store Mittel (10–29) and Hoch (30–99) in the settings file in that order. I expect the model to present them as Hoch, Mittel. I click "alletier(1)" first so that kontier(0) is known to be unchecked. The button handed to the driver is "alletier(0)": if its click got through, it would tick that box, so an unchanged checkbox proves the click was swallowed. After "neu" the model has three rows and a QLineEdit has focus. I type "Mittel" and leave by the given exit. Then I wait 100 ms so that a second box would have time to appear. I assert exactly one text, which starts with "Die Leistungsgruppe wurde bereits einmal eingegeben.".

After the box, the offscreen platform does not reactivate the window by itself. So I wait until the window's own focus widget is a line edit, then call activateWindow and wait. After that I compare the application focus with the window focus. The editor must still hold "Mittel" and must be the index widget at row 2, column 0. Exactly one visible line edit may sit in the table. The groups must be Hoch, Mittel and an empty Leistungsgruppe, and the checkbox must still be unchecked.

Finally I show the way out of the refusal. I select the text with Home and Shift+End, then type "Tief", "0" and "9", each followed by Return, and no box may appear. The model must then read Hoch, Mittel, Tief(0, 9), with no open editor left. That also confirms that the earlier group kept its values through the refusal.